When two workstations create new header documents at the same time, they can pick the same number. The second save then fails with a bare "保存失败！". Saving should instead take the next free number, tell the clerk which number the document was saved under, and update the window. Separately, clicking "新增" with typed, unsaved changes should ask before throwing the changes away.

Today HeaderDocument::write() passes number_ and the number kind to writeDocument(). That function applies the header and line updates, then saves the number sequence. If another document already holds that number, the insert fails and the clerk sees only "保存失败！". writeDocument is gaining an optional out-parameter for the claimed number. When it is given and the header row is new, writeDocument claims the number inside the transaction, and if that number is taken it renumbers the header and lines to the next free one. On failure it restores the old number on the rows. So on my side I pass a QString and compare it with number_ afterwards. If they differ, I adopt the new number, show a message naming both numbers, and emit documentChanged so the window shows the new number. I use the out-parameter rather than re-reading the header, because the claim happens atomically inside the write.

For the new-button prompt, the window needs to know whether the document has unsaved typing. I add hasTypedChanges(): the document is open and either the lines have pending changes or header row 0 is Changed. A freshly created document's untouched New header therefore probably does not count. Tests should cover three cases: a collision renumbers the document and shows the message, a failed save leaves number_ unchanged, and the prompt appears only after an edit.